The command-line tool has no way to read the supply's calibration values, so anyone about to recalibrate has nothing to record beforehand and nothing to compare against afterwards. A `calibration` command should print the seven reference points. It must be read only and never write to the supply. It should also give a clear failure on units that do not offer a calibration block, such as stock firmware and KORAD units.

ToolHelp lists each command in the tool's overview, and CommandHelp returns a usage block per command name, with preset, sequence and flash already there. A new calibration command needs an entry in both. Otherwise `help calibration` and the overview would not mention it, even though the command itself is handled elsewhere (probably the dispatcher, which I still need to look at). The help has to say exactly what the command reports. That is the input voltage low and high, output voltage low and high with three decimals, output current low and high with three decimals (four on 0.001 A models), and the high temperature point in Celsius. It should stress that nothing is written. I document the JSON keys uin_low through temp_high so scripts can depend on them, and exit code 2 for stock firmware and KORAD units that have no calibration block.

A test should check that the overview line appears and that CommandHelp("calibration") returns a usage text. It should also pin the implementation to those JSON key names and to exit 2 on unsupported units.